The Japanese messages for copy and restore outcomes are scattered. The job code writes finished sentences itself: copy notice texts and restore refusal messages. The main window keeps its own copies of several of the same notice strings, plus the "resume is possible" addition. It also assembles the restore-failure list inline.

Two copies of one sentence can drift apart, and the wording cannot be checked on its own. I want every user-facing word for these outcomes kept in one place. The jobs should report only facts. The window must show exactly the same boxes as today.

Today `MainWindow::copyNotice` switches on the code. Three notices use window-local constants (`kImageNotOpenedNotice`, `kDriveNotOpenedNotice`, `kWriteFailedNotice`) whose wording matches what `copyNoticeText` returns. `CopyNoticeDriveLost` appends `kResumePossibleMessage` after a CR LF. The other three known codes go through `copyNoticeText`, and any unknown code shows nothing. `restoreFailureText` reads `job_.restoreOutcome()` and starts with a count of failed and written files. It lists up to `kFailuresListed` name/reason lines, then, when more failures remain, a "…ほか N 個" tail. Restore refusals are displayed straight from `refusal.message`, which the preflight code composes.

The root problem is that the words live in three layers. The jobs layer produces Japanese for notices and refusals, and the window duplicates some of it. There is also a quiet difference in behaviour. `copyNoticeText` falls back to a "copy failed" sentence for an unknown code, while the window deliberately shows no box at all. Whoever gathers the texts has to keep both behaviours intact.

I'll move the job-outcome words into a texts module that both the window and tests include. It will hold `copyNoticeText`, a `refusalText` built from the refusal's facts, and a restore-failure formatter. That formatter takes the outcome and the listing limit, so the window only supplies `kFailuresListed`. The window-specific composition goes into a small window-texts helper that returns the box text for a notice code. That composition is the DriveLost line plus the resume sentence, which moves out of the class.

The helper probably returns an empty string for codes that `isCopyNotice` rejects, and `copyNotice` simply informs when the text is non-empty. I considered leaving the switch in the window and just pointing the three cases at `copyNoticeText`. That still keeps the decision logic in a widget that is awkward to test. Keeping `message` in `RestoreRefusal` would leave the jobs layer speaking Japanese. So the refusal carries `error`, `tooLarge`, `firstTooLarge`, `neededBytes` and `freeBytes` instead.

Edge cases to hold on to:
- An unknown notice must still produce no box, not the default "failed" sentence.
- The DriveLost text must keep the exact CR LF join.
- The failure tail must appear only when the list exceeds the limit, with the remaining count correct.
- A `None` refusal must yield empty text.

In `restoreEnded` I need an `outcome` in scope for the new call; it probably already exists as a local for the summary, but I'll check. The copy status text header moves under the widgets, so the job code no longer pulls in display words.

Other pieces follow from this. The header loses the removed constants and the `restoreFailureText` declaration. The tidy dialog switches to a problem enum mapped through `tidyProblemText`, and builds its "例: …/未設定" line from `tidyExampleName`. The preflight comment and tests must read text through `refusalText`. The main-window test for the lost card refers to the free `kResumePossibleMessage`.

Tests should pin down the following:
- The exact DriveLost box: notice text, CR LF, then the resume sentence.
- Every known notice shows its own box, and an unknown code shows none.
- Each refusal kind's text contains its expected fragment and is empty only for `None`.
- The restore-failure text truncates at the limit with the right remaining count.